Player names for the ranking can be typed or pasted with characters that Shift-JIS (code page 932) cannot hold: accented Latin letters, emoji, simplified Chinese, the wave dash and so on. These names do not survive a save; they come back as question marks or garbage. I want a name cut down to what the code page holds before it is kept. An accented letter should lose its accent, whether composed or followed by a combining mark. A character with a sensible best fit should take it. Anything else should be left out, so the stored name reads back exactly as shown.

Right now this file does the conversion itself. It keeps one ICU converter per thread for windows-932, reset before each use, with fallback on and "?" as the substitution. It provides `toCp932`, two `fromCp932` overloads and `cp932PrefixLength`. Nothing here asks whether a character belongs to the code page. A name is turned into bytes when it is saved, and whatever the converter cannot map becomes "?". Whatever it maps only by fallback reads back as a different character. So the name on screen and the name in the file drift apart.

I add `fitToCp932`, which returns text the code page holds as it is. It rests on `toCp932` and `fromCp932`, whose definitions leave this file. The header and wherever the converter now lives still need a look, so that both stay declared and linked. I judge a character with a round trip in `held`: convert to bytes and back, and compare. A "?" check alone is not enough, because with fallback on, a character can map to a neighbour without any "?" showing up. ASCII is let through at once, which also covers "?" itself.

For a character that fails, `fitted` tries three things in order. First, the converter's own best fit: if the bytes are not just "?", I read them back and take that result when it is itself held. That turns the wave dash into "~". Second, a letter with a canonical decomposition whose remaining units are all non-spacing marks becomes its base letter. Qt's decomposition goes only one level, so for something like ǖ the base is ü, which is still not held. In that case I call `fitted` on the base again, and that yields "u". Third, if neither works, the character is dropped.

I considered normalizing the whole string to NFD and stripping every mark. I reject it. It would also break held characters apart: a voiced kana like ガ would split into カ plus a combining mark, and the code page holds neither the mark nor, afterwards, the original form. Working one character at a time touches only what fails. Compatibility decompositions stay out for the same reason: full-width forms and ligatures are the half-width step's job, not this one's.

The loop steps by code point. A high surrogate followed by a low one goes in as one unit of two, so an emoji is judged whole and dropped whole. A lone surrogate is taken alone, fails both the round trip and the decomposition test, and disappears. A combining mark left on its own, like U+0308 after "e", has no decomposition and is dropped, so "Zoe\u0308" ends up "Zoe". Combining kana voiced marks would be lost the same way. Probably that is why they are joined into their kana, or turned into spacing marks, earlier in name normalization, before this runs.

The tests should pin down these cases. "ZOË" and "Zoe\u0308 Müller" should give "ZOE" and "Zoe Muller". "〜Ａ😀", a lone high surrogate and "B" should give "~AB". "中文简体" should give "中文体". Two emoji should give an empty half-width name, which is stored as "NONAME". The neighbours of the full-width block, U+FF00 and U+FF5F, should now vanish instead of surviving. The callers in name normalization and the text box's fold have to use this function. The ranking table's padding in Shift-JIS bytes also changes alongside.